Some upgrade scripts copy data out of the old version's database, either by attaching the old file or by naming an "old" schema in a statement. On SQLite this works. On PostgreSQL a statement can read only one database, so such a script cannot succeed there, and today it starts anyway. The runner should check for this first. On PostgreSQL it should refuse the script before showing any of its messages or running any statement. It should tell the user in one box that the old data must first be imported into this database, and it should leave the data unchanged.

The upgrade runner, `TUpgradeRunner`, is built from a database and a folder. Its `RunScript` takes script text. The first line names the old database file, `old.db`. After that come `msg:` lines, which show text to the user, and SQL statements. A script reaches the old data in two ways. It can `attach '%mdb' as old` and then select from `old.warehouse`, or it can name a schema such as `"OLD".warehouse` directly. On PostgreSQL neither form can work, because a statement reads only one database. The failure probably comes partway through, after a message box has already been shown and maybe after earlier statements have run. The user is left confused and the data may be partly upgraded.

So before any `msg:` is shown or any statement runs, the runner should scan the script for an attach and for a reference qualified by `old`. The schema name should match regardless of case and quoting, so quoted `"OLD"` counts as well. On PostgreSQL it then shows one message and returns false. The message names the old file, says that PostgreSQL cannot read another database, says the upgrade was not run, and asks the user to import the old data first. I am not going to try to turn the attach into a PostgreSQL equivalent; refusing early and plainly is the honest result. On SQLite nothing changes. There, only the attached form is meaningful, so the test skips the qualified-name row when the engine is SQLite.

The test builds an old SQLite file holding a `warehouse` table with one row named `old`. It then runs each form of the script. On SQLite it detaches `old` right after the script runs, and then expects success, the copied name, and exactly the `开始` message. On PostgreSQL it expects failure, an empty warehouse list, and only the refusal text. This fixes both the exact wording and the point that nothing visible happens before the refusal.